The output tests repeat the same setup each time. A test builds a program folder, seeds its catalogue through a free `addRows(path, …)` helper or through raw SQL, and only then builds the shown window. It also has to keep the folder and the window as two separate objects that must be declared in the right order. `ProgramFolder::run` takes a `const char*`, so every formatted statement needs a `.toUtf8()` call. I want a test to name its artists and any extra SQL once, get back a single object that holds both the seeded folder and the shown window, and run further SQL through that object. The browse tests have the same problem and should get the same shape.

Today `Desk` derives only from `Started`. Each output test first declares a `ProgramFolder folder`, usually fills it with `addRows(folder.databasePath(), …)` or `folder.run(...)`, and then declares `Desk d`. After that the test reaches back to `folder` for `readSettings`, `settingsPath` and later `run` calls. The order of those two declarations matters. `Started` probably opens the catalogue and settings when it is constructed, so the rows have to be in the file before the window exists. Nothing in the types enforces that order. `aboutBox` even keeps a `ProgramFolder` it never touches, apparently only so that a folder exists.

I plan to make `Desk` inherit from `ProgramFolder` as well as `Started`, with `ProgramFolder` listed first. Base classes are constructed in declaration order, so the folder and its seeded catalogue are ready before `Started` runs. Destruction goes the other way, so the window goes away before the temporary directory does. A `ProgramFolder` member would not work for this, because members are constructed after bases and `Started` would come up over an empty folder. Inheriting also lets the tests call `d.run`, `d.readSettings` and `d.settingsPath` directly, with no second variable.

To support this, `ProgramFolder` gets a constructor that takes a list of artists and an optional SQL string. It delegates to the default constructor, so the catalogue is still created the usual way, then adds the rows and runs the SQL only if the string is non-empty. `addRows` becomes a member, since the folder already knows its database path. Its insert binds `?1` for the artist and builds the title as `?1||' song'`, so each song still gets the title "<artist> song" with a single bind. `run` takes a `QString`, which removes the `.toUtf8()` calls both here and in the store test. The main window tests that still build a bare `Started` just switch to `folder.addRows(...)`. `Browsing` gets the same constructor and base layout as `Desk`, and its tests use `b.databasePath()` for `songsInFile`.

There is one subtle case in `listingPagesAndColumns`. Before building the window, it used to make two `run` calls: the formatted INSERT and then the recursive 150-row INSERT. Both now have to fit into the single `sql` argument, joined with a semicolon. That only works if `Database::execute` runs every statement in a string and not just the first, which I still need to check. If it stops after the first statement, the page counts in the test would fail loudly rather than silently. The later DELETE stays a separate `d.run` call after the window is up, as before. In `nothingPrinted`, the "empty" case passes an empty artist list. `addRows` then opens the database and inserts nothing, which matches the old behaviour of skipping the call.

Both the `ProgramFolder` constructor and `Desk`'s constructor are explicit, and `Desk`'s defaults every argument, so a bare `Desk d` still gives an empty catalogue with the window shown. That keeps `aboutBox` working once its stray folder is dropped. `QVERIFY` inside these constructors only returns from the constructor body, the same as it already does in `Desk`'s window-exposure check.

No behaviour under test should change, so the tests themselves are the check. Page counts, row layout, the grid-following order, font-driven rows per page, settings persistence and the no-output messages should all come out as before. The browse delete, add and clear tests should still see the file row counts they expect through the inherited `databasePath`.